When a sub-book's catalog gives a font file name that climbs out of the sub-book's gaiji directory, such as "../gh" or "../../gf", the font is still picked up from wherever that path lands. Such names should be ignored, so a damaged catalog cannot pull unrelated files into the book.

Font names from the catalog are probably joined onto the gaiji directory and looked up as written. A name with ".." components therefore resolves to files elsewhere in the volume. Those files then get registered as body files under the font indexes that the existing FontFilesBecomeF1AndF2 test shows for normal fonts. I want the lookup to treat any name that leaves the gaiji directory as missing, the same as a font file that does not exist. Selecting the sub-book should still succeed. Rejecting names that contain a path separator or a ".." part is simpler and clearer than resolving the path and checking the result against the gaiji directory. Legitimate names are single components anyway.

The test builds a sub-book "jiten" with two fonts. One is "../../gf", which points at a gf file that really exists at the volume root. The other is "../gh", which points into jiten itself. The test asserts that the root gf exists, so a rejection can't be explained by the file being missing. After Select(0), it checks that only one body file is registered and that index 0xF1 is absent.